Seeding a bench database costs as much password-hashing work as seeding the demo, because every seeded user's password is hashed at libsodium's interactive limits whatever the seed spec. Bench data exists only for load tests and its passwords are not meant to be kept, so that cost is wasted time on every bench seed. The "bench:N" seeds should hash the seeded passwords at libsodium's minimum cost. The "demo" seed must keep the interactive limits, so the logins documented in the README still verify at full strength. The spec strings stay as they are.

Today SeedDatabase parses the spec with OrdersOf, which gives back only an order count: kDemoOrders for "demo", or N for a valid "bench:N" within 1 to kMaxBenchOrders. Fill passes that count to PlanProducts after taking off the showcase orders, and calls WriteReferenceData with only the tables and the calendar. The password hashing inside that call therefore cannot tell a demo seed from a bench seed, and it always uses the interactive opslimit and memlimit.

The spec is the one place that knows which kind of seed this is, so the cost should be decided where the spec is parsed. I am replacing OrdersOf with SizeOf, which returns a small SeedSize struct holding the order count and a seed::HashCost. "demo" maps to Interactive and any valid bench spec maps to Minimal. Fill takes the struct and passes hashCost to WriteReferenceData, which passes it on to HashPassword. There it picks between crypto_pwhash_OPSLIMIT/MEMLIMIT_INTERACTIVE and the _MIN limits. I am not adding a separate parameter or a second spec syntax, because users would then be able to ask for a demo with weak hashes. The parse error message and the validity checks stay exactly as they are.

Parsing still happens before EnsureSchema and before the transaction begins, so a bad spec still throws invalid_argument without touching the database. The HashCost enum and the new WriteReferenceData signature belong in the seed header. Any other caller of WriteReferenceData has to pass a cost as well; that probably means only Fill, but I should check.

Tests should pin the demo hashes to the interactive parameters. I plan to assert that each documented login's hash begins with the argon2id prefix that carries m=65536,t=2. I could also check that a bench seed's hashes still verify even though they use the smaller parameters. Alongside this change, the bench test should ask for more orders than the fixed performances hold, and a failed seed should roll back completely.